Listing every whole-duration point of a time–cost curve means building the full list and searching the breakpoints again for each duration. For curves up to a million units long that holds a million points in memory and repeats a search per point. We need a way to walk all points in order, from normal down to shortest, without holding them, with costs equal to the single-duration cost lookup, and a cheap count of the points.

Right now `TimeCostCurve::points()` loops `d` from `normalDuration()` down to `shortestDuration()` and pushes `{d, costAt(d)}` for each. `costAt` finds the breakpoints around the duration by searching, so every point pays for a search, and the caller always gets the whole vector. For long curves that is memory proportional to the span and more work than needed. The breakpoints already give each segment, so I can go segment by segment. For each adjacent pair I compute the per-unit slope once and step `d` from the longer breakpoint down to just above the shorter one. The cost is the longer cost plus slope times the distance, read the same way `costAt` reads it. Stopping before the shorter breakpoint means no duration is visited twice. After the loop, the last breakpoint is visited once if the curve is not empty. I make it a template taking the visitor, not a `std::function`, so the inner loop pays no indirection per point. `points()` then becomes a `reserve(pointCount())` plus the visitor, and `pointCount` is `normal - shortest + 1`, or 0 when empty.

The test has to pin down agreement with `costAt`, not just plausible numbers. I'll use a million-unit curve with slopes of 5, 7 and 1,000 per unit and segments of 600,000, 1 and 399,998 units, so a one-unit segment sits between long ones. It checks that durations come strictly descending and end at 1, that each cost equals `costAt`, and that the visit count equals `pointCount`. The single-breakpoint curve yields exactly its one point, and the empty curve visits nothing and counts 0.